The File menu has no way to see the printed listing before it goes to the printer. Users want a print preview that shows the same pages that printing and PDF export produce, and that can print from the preview itself. Today a print job that the printer or print system rejects also passes without any message, and it should be reported once.

Right now QtPrintDialogs's only print dialog is Ask. It sets up a QPrintDialog with page range, current page and selection turned off, and returns whether the user accepted. Nothing in the dialogs layer can show a preview. The command side needs a second entry point that takes the printer, a parent and a paint callback, so it can hand its existing Paint routine to the dialog. I'll wrap Qt's QPrintPreviewDialog rather than build my own page viewer. The dialog is titled "Print Preview" and its paintRequested signal is wired to the callback, with the dialog as context so the connection goes away when the dialog does. The dialog emits paintRequested for its preview pages and again when its Print button sends the pages to the printer. It closes with Accepted only after printing, so exec() returning Accepted means "printed".

The caller records whether painting succeeded and checks the job afterwards. A preview that is closed without printing must stay silent. The PrintDialogs interface needs the new virtual, and the test double probably needs a way to show the real dialog and a count of previews. Tests should check three things. The preview shows as many pages as Print and Export PDF produce. The window title is exact. A job that fails, whether from Print or from the preview's Print button, gets exactly one error.